Modal dialogs built from form designs come out at the wrong size and look unlike native dialogs. The window wraps the content with a fixed 4-pixel border, and the form's designed size and font are ignored. Each modal dialog should open with a client area matching the form's designed size and styled consistently with the form's font.

Right now showModal makes a non-resizable, centred window, sets it transient for the owner, puts a 4-pixel border on the container, and adds the binding's widget. Nothing in showModal uses the form's bounds or font. The form binding, in the same work, stops scaling design sizes: the scaled helper and kDesignScale go away, and buildContainer already leaves out ControlKind::Form when it sizes the root container. So showModal has to give the root widget the form's size.

My plan: read form.bounds() and, only when width and height are both positive, put that size request on binding->widget(). A size request on the window would also count the decorations, so I size the widget instead. A form with zero or missing bounds keeps its natural size. I drop the arbitrary border and pass the form's font to a shared dialog-styling helper in a new header, dialog_style.h. I still need to check that helper's behaviour. Tests should show that a sized form opens at exactly its bounds, and that an unsized form still shows.